Compiling a model turns every stable model clingo finds into a clause, and each clause holds its own copy of every literal text. All models name the same atoms again, so a large grounding ends up storing the same strings over and over. Memory use then grows with models times atoms times text length, and that text is still held when the circuit copies its rows. The compile should keep each distinct literal text only once, with clauses referring to it. Callers that want the plain per-clause text form of the solve should still be able to get it unchanged.

Today solve_asp builds a Dnf, which is a vector of DnfClause, and each clause is a vector of strings. SymbolTexts already caches rendering: positive and negative each map a clingo_symbol_t to its rendered text, so clingo's two calls and a stream run once per symbol. The cached string is then copied into every clause, though. model_clause pushes a copy of the positive or negative text for each symbol in each model. The caching saves time spent rendering, but the stored result still carries one string per literal occurrence. That duplication is where the memory goes.

My plan is to keep the mapping but give out numbers in place of strings. The class becomes SymbolLiterals. It holds a reference to a texts vector and maps each symbol to a uint32_t index into that vector. The first time a symbol is met in a given polarity, its text is appended once. The negative form is built from texts_[positive(symbol)] with the usual rule: strip a leading "-", or else prepend one. The result is stored under its own number. One caution here. I copy the positive text into a local string before calling add. Calling push_back on texts_ may reallocate the vector, so holding a reference into it would be unsafe.

The numbered result is an IndexedDnf. It has a literals table, a flat clause_literals vector of ids, and clause_ends offsets, plus clause_count and clause_begin helpers. A flat array with end offsets avoids one vector allocation per clause, which a vector-of-vectors of ids would still need. append_model_clause fills the same positive and negative buffers as before. It pushes positive ids first and negative ids second, which keeps the existing "true atoms before false ones" order, and then records the clause end. The SymbolLiterals object is built on dnf.literals, so the table belongs to the result and no separate copy has to be moved in afterwards.

Verbose output still needs the clause as text for clause_debug_text. I add a small last_clause_texts helper that rebuilds only the newest clause from the ids. The cost stays in the verbose path. solve_asp remains as a thin wrapper that converts solve_asp_indexed through dnf_texts. Existing callers and tests that want Dnf therefore see the same clauses as before.

Other code has to accept the indexed form. compile_model moves to solve_asp_indexed. dnf_remove_atom, add_grounded_parameters and build_sum_product need IndexedDnf overloads. build_sum_product can resolve each literal id to a leaf once and then map clause ids through that table. add_grounded_parameters can skip ids it has already met. compile_model should also drop the IndexedDnf before the circuit copies the rows, so the two are never held at the same time. I still need to check how dnf_remove_atom handles the flat layout, and whether a clause can become empty.

A test should solve a small program with free choices and a derived atom, such as "{a}. {b}. {c}. d :- a, b.". It should check the clause count and the total number of literal ids, and check that the literals table holds exactly the eight distinct texts, each appearing once. Converting the result back to text should match solve_asp as sets. Every clause should still list positives first.